Sorting index keys as fixed-width words first allocates two record buffers, one for the records and one for the radix-sort scratch space, and both are zero-filled even though every element is overwritten before it is read. On large key sets this clearing is wasted work. Sorting should skip it while producing exactly the same order.

Right now `SortAsWords` builds `recs` and `tmp` as `std::vector<Record<W>>` of size n. A sized vector value-initialises its elements, so for a plain record struct that means zeroing n records twice. The first loop fills every `recs[i].w[k]` from the padded key bytes, and `RadixSortWords` uses `tmp` only as scratch for its passes, which probably write each slot before reading it. I should confirm that in the sort routine, because skipping the zeroing is only correct if that holds. I'll use `std::unique_ptr<Record<W>[]>` with plain `new Record<W>[n]`, which default-initialises and leaves the records unset as long as `Record<W>` is trivially default-constructible. `std::make_unique<T[]>` would not help, since it value-initialises and zeroes again. `reserve` followed by indexing would be undefined behaviour. The sort call then takes `.get()` instead of `.data()`, and `tmp` is still freed at the end of its block.

Edge cases: n of zero gives a valid empty array, and n of one must still round-trip. A test should check that keys and recnos come back in the same order as before for several widths W, with duplicate keys and with keys shorter than 8·W bytes. Running it under a memory checker would catch any read of uninitialised memory.